When the command-line tool refuses a run, it says what is wrong but not what to do next. A picture with too many pixels for the machined size gets only "Either image too high resolution or machined picture too small." A clash with an existing output gives no hint about how to replace it. A picture that loads with a warning, such as a truncated JPEG, says nothing about it. A parameter that is not a plain number is quietly read some other way. Users want stderr to give the next step, and exit codes should stay the same.

Right now `Run` loads the picture and prints its error if the load fails. It then calls `params::CheckParameters` with the working size. On a failed check it prints `check.status` and returns 1. On a refusal from `toolpath::CheckBeforeRun` it prints the refusal text and returns 1. Several things are never mentioned: a warning that comes with a successful load, the way a field such as "1/4" or "--5" was interpreted, and any concrete value that would make the run pass. The window is getting the same help, so the CLI should share the shared params logic rather than work out its own numbers.

I'll print `loaded.warning` when it is non-empty. After it I'll print each note from `params::FieldReadingNotes(job)`, because the window reads fields the same way and the user should know how. I'll build one `params::PictureSize` and use it for both the check and `params::AdviseTooManyPixels`. When that advice exists, I add a "Try --dots N, or --width/--height M." line, choosing width or height from `job.widthSpecified`, so the user is pointed at the option they actually gave. For the `Refusal::OutputExists` case I add a line pointing to --overwrite. The TooManyDots branch stays as it is, and none of this changes any exit status.

Tests should pin down the exact stderr text and exit codes for these cases:
- a truncated JPEG, which still exits 0 but prints its warning;
- a noisy photo too fine for the tool, checked twice: once with the advice line, and once rerun with the offered dot count so it succeeds quietly;
- a fractional tool diameter, which prints its reading note and then the advice;
- the existing-file refusal and the "--5" angle, whose expected outputs gain the new lines.